When the select-invoices window opens, it shows only a fixed "Extracting invoices..." status line while it builds the list of open invoices. No gauge moves during that time. Building the selection should report its steps and its progress through the invoices, so users see work moving on large ledgers. A test should check what gets reported.

Right now BuildOpenInvoiceSelection takes only the party, the debtor flag and the scratch tables. The form, TfrmSeleinv, writes "Extracting invoices..." into the status bar itself before the call and blanks it afterwards, so the gauge never moves. I'll give the function a ui::Progress parameter with an empty default, so existing callers keep compiling. The function then names its own phases: "Extracting invoices..." at the start, then "Processing invoices..." once the rows are selected. In the dating loop it sets the position from 0/count up to count/count. The form hands in a ProgressView over StatusBar1 and the Gauge and clears it afterwards, instead of setting panel text by hand. The other documents get the same treatment.

Even when there are no rows, the zero position is still reported. The test should use a recording sink and pin down the exact order: both step texts, then 0/2, 1/2, 2/2 for two open invoices.